Several load-run test files each keep their own private copy of the firmware load addresses: $E180 for delegate firmware and $8000 for central firmware. One of them already uses the central address from the simulator, while the others still redeclare it. If the simulator's layout ever moves, these copies can drift apart without any warning, and tests would build images for an address the simulated unit does not use. I want the tests to take their delegate and central load addresses from the single definition the simulator owns. Every test should keep exactly the behaviour and expectations it has today.

Right now this file declares its own constexpr kDelegateLoad of 0xE180 in its anonymous namespace. Every delegate test feeds that value to UseFirmware along with the unit kind and version 210. That covers the echo-fault, damaged-reply, stuck-cell, stop-during-programming, cancel-at-prompt, version-question and parameter-reset cases. Two sibling test files carry the same declaration. A third declares kCentralLoad as 0x8000 even though the counter tests already reach for sim::kCentralLoad. So the simulator is already the natural owner of at least one of these addresses, and the tests just haven't followed it.

The trouble is duplication, not wrong values. The tests build images at the load address and then reason about where the unit's EEPROM starts. If someone changes the simulator's delegate layout, these local copies keep compiling, and the tests quietly check the wrong thing. One named value in the sim namespace removes that. I'll name it sim::kDelegateLoadLarge, next to sim::kCentralLoad. The "Large" suffix suggests the simulator may also want a different delegate load address for another firmware layout. I still need to check the sim header to make sure the name fits whatever else lives there and that its value is exactly 0xE180.

I could hoist the constants into the shared LoadRunTest fixture header instead. But the address describes the simulated unit's memory map, not the test harness. sim::kCentralLoad already sets the precedent, so the simulator is the consistent home. Then I delete each local declaration, including kCentralLoad in the file that computes kWindowFrom, and replace every use.

There are a few edge cases, because some expressions depend on the value, not just pass it through. The stop-during-programming test computes the written span as 10 * 16 minus the low byte of the load address. That relies on the low byte being 0x80, matching its comment about eight lead-in blocks. The stuck-cell test's comment names blocks $E180 and $E1C0 and uses stuck-cell=0xE1C8, which also assumes this exact address. The page-write test in a sibling file masks the address with 0xFF00 and subtracts the unit's eeprom_base. In the central file, kWindowFrom is a constexpr std::size_t built from 0xB600 minus the central address. So the sim constants must be constexpr integers, unsigned and at least 32 bits wide like the std::uint32_t locals, or these expressions won't stay compile-time constants with the same arithmetic. If the new constant had any other value, these tests would break in confusing ways rather than fail cleanly.

Besides this file, the sibling test files need the same replacement: the damaged-data-byte and page-write tests, the counter tests (including the ternary choosing between central and delegate addresses), and the central firmware tests. The sim header needs the new constant. I should also grep the project for any remaining 0xE180 or 0x8000 literals that mean the same thing, in test helpers or in the simulator's own firmware defaults, so there really is one source.

This is a pure refactor, so no new test is needed. What matters is that the whole load-run suite still compiles and passes unchanged. In particular, the written-span equality checks and the acknowledged-block counts in the stuck-cell and EEPROM-protection tests pin the address arithmetic, so they will show whether the shared value matches the old one.